On the waterfall page, the waterfall view runs flush to the bottom edge of the page, while the spectrum and phase strip above it sit inside the page margins. It should end 6 px above the page's bottom, so the layout keeps a consistent margin.

In WaterfallPanel::resized the spectrum and phase strip take their heights, r and s, from the content height c. The waterfall instead takes h - (56 + r + s), which measures from the full height h. So it ignores the bottom margin that c already leaves out. At the size the layout test uses, c is 674. The waterfall starts at y = 434 and the old test pinned its height to 728 - 434, so it reaches the page's bottom edge. I want it to use what is left of c instead: c - r - s - 8, because two 4 px gaps separate the three views. That makes the geometry consistent. The stack is 48 + r + 4 + s + 4 + rest = 48 + c, ending 6 px above the bottom.

I keep std::max(0, …) so a tiny page still gives no negative sizes. The existing 300×10 check covers that. I update the LayoutAtPageSize expectation to a height of 288 and also assert getBottom() equals 728 - 6. That way the margin itself is pinned, not just a derived number.